The configuration file has no setting for showing the full periodic table up to oganesson (118 elements) in place of the one that stops at meitnerium (109). It also has no setting for the Shift+F9 narration of melting and boiling. Users want both remembered between runs. A bad value in either must fall back to the default and must not cause the rest of the file to be dropped.

The reader test checks each original key: values it accepts, values it rejects, and out-of-range values that fall back. The unusual-settings round trip covers only those keys too. Settings is gaining Elements (default 109) and Narration (default 0). Both are Choice keys marked as extras, each accepting one value besides its default: 118 for Elements, 1 for Narration. The test file needs rows saying that 118 and 1 are kept, while 117, 99999 and 2 go back to 109 and 0. None of these rows should mark the whole file as abandoned, so I leave the final flag at its default. That is the difference from the out-of-range colour row. Setting Elements and Narration to their non-default values in unusualSettings makes the write/read round trip cover them as well.

NumberRule is also moving from config to ui, because the dialog and the sweep rules use it. The include here has to follow it. Otherwise this test stops compiling.